DirectRead on a serial port gives up too early. When nothing has arrived yet, it returns at once with no data, so a modem answer that comes a moment later is missed. Callers have to poll, or they lose the reply. DirectRead should do three things. If an answer is already queued, it should return it and lose nothing. If none is queued, it should wait until one comes. If the port is closed from another thread while it waits, it should end quietly with no error report. The error cases it already handles should keep the reports they give today.

The direct-read tests have a table of cases that yield no data. One of them is "nothing queued", which expects DirectRead on an open port with an empty line to return nothing and report nothing. That fixes the behaviour I want to change: a direct read with nothing waiting gives up straight away. A caller that writes a command and reads the reply can easily come in before the modem has answered, and then it gets nothing. So "nothing queued" has to leave the table, because with the new behaviour that case blocks instead of returning. The other cases stay as they are: "reader running" and "far end gone" keep their reports, and the remaining entries still end with empty data.

I want DirectRead to wait on the device's data event, as the reader thread probably does, rather than poll or sleep. The wait has to end in two ways. One is data arriving. The other is the port being closed from another thread. A close is a normal way to end, not a failure. DirectRead should then return false with size -1 and raise no "Failed to read" report. Bytes already queued before the call must be returned first and must not be purged or skipped while the wait is set up.

The tests need to synchronise without guessing at timing. For the close case, a second thread waits until the probe's WaitEventCalls is above zero, which means the read is really waiting. Only then does it close the port. The test checks the false result, size -1 and an empty error list. For the queued case, I send "early" through the pty and use Eventually with a FIONREAD ioctl on the slave until 5 bytes are queued. That is why sys/ioctl.h is included. The read must then return exactly "early" with size 5.

The same test then covers waiting. A "modem" thread sends "late" once WaitEventCalls shows the read has started waiting, and the read must succeed. The data event may fire after only the first bytes of the write. So I only require the result to be a prefix of "late", with size equal to its length and no errors. Asking for all four bytes would make the test flaky.